A peer of the local connection can send a query frame that carries the bound interface's IID with an extra byte after it, or with the IID cut short. Today nothing fixes how the server treats such frames. A well-formed query should still get its answer. A malformed one should end only that peer, without a reply, and leave exactly one log line, so bad input is visible and never half-read.

A query frame's payload should be nothing but a GUID written the way CZelLocalEscritor::Guid writes it. The handler behind "hr = Consulta(conexao, quadro)" probably reads that GUID. I still need to check that it also insists the reader is at the end of the frame afterwards. Otherwise a trailing byte would be ignored and the query answered as if it were fine. A short payload also has to fail cleanly and must not read past the frame. Either failure should come back as RPC_X_BAD_STUB_DATA, the same code other malformed frames probably use. The connection loop should then log that single line and close the peer rather than send a RespostaConsulta.

The test uses three payloads built from one encoded kIidTesteLocal: exact, one zero byte appended, and one byte dropped. Each runs on its own activated connection, so closing one peer does not spoil the next. The exact case must get a RespostaConsulta whose data is four zero bytes, the S_OK result, and it adds no log line. Each malformed case must see RecebeQuadro return S_FALSE, meaning the peer closed without answering. After each one, the log must have grown by exactly one line naming Consulta with RPC_X_BAD_STUB_DATA. I compare the full line list every time with LinhasAoFim, so a duplicate or missing line shows up at once. I also set a generous receive deadline so a hang fails the test instead of blocking it.